The main window's menu and toolbar commands are wired up through a long interface that the application implements method by method. That includes a one-off "verify after write" setter, and the window is told by hand when data has loaded so it can enable its commands. Adding a command like Print or Export as PDF, or keeping each command's enabled state correct, means touching several places that can drift apart. The commands should be declared in one place, with menu, shortcut, toolbar and enablement together. Save, Write, Print and Export should be enabled exactly when a console is present, and that state should refresh whenever the console changes.

Today Application derives from MainActions and overrides LoadConfigurationFile, SaveConfigurationFile, ReadFromVtl, WriteToVtl, MidiSetup, SetVerifyAfterWrite, ViewDocumentation and About. frmMain takes the console and catalogue directly. The application pushes state into it with setVerifyAfterWrite, SetCommandsDataLoaded, setWindowFilePath and ShowManuals(manualCount), and it keeps a SavedConsole to remember what was last saved. Whether a console exists, whether it has edits and what file it came from are spread across the application and the window. That is why command enablement has to be poked by hand.

My plan is to wrap the console and catalogue in a ConsoleDocument owned by the application and hand that to frmMain. The document gets MarkLoaded(path) and MarkRestored and emits Changed. The commands become plain public methods on Application. A separate MainCommands(app) builds a table of rows: menu, text, shortcut, bitmap, tooltip, enabled predicate and handler. A CommandTable builds the menus and toolbar from that table, and a connection from Changed calls its Refresh. MainActions shrinks to the things the window itself must ask of the application: MayDiscardEdits, Shutdown and Tick. I could have kept extending MainActions with more virtuals, but then every new command would still need a virtual, an override and hand-made menu wiring. The verify toggle probably moves into the table as a checkable row over state_.verifyAfterWrite, so SetVerifyAfterWrite goes away. The choice screen's "New" and "Load" become deferred calls through DoWhenActivated, so the window no longer interprets words.

Member order matters. document_ must be declared after state_, because it binds to state_.console and state_.catalogue. It must also be declared before main_ so that it outlives the window that shows it. commands_ follows main_ so that it is destroyed before main_. The read-back paths, EndReadBack and ShowReadBack, have to call MarkRestored so the document reflects the console shown again. Tests should pin down that Save, Write, Print and Export are disabled with no console and enabled after a load. They should also cover that the shortcuts and menu entries exist, that Copy and Paste stay disabled, and that the verify option still reaches the state.